Leaving the client card with "Retour" saves any edits without asking, so a user who only wanted to look, or who typed by mistake, has the record changed anyway. When the card has unsaved changes, leaving it should offer three answers: "Oui" (save), "Non" (discard) and "Annuler" (stay). Headless runs should take "Annuler".

Right now `RetourClick` calls `enregistrerClient()` without asking and closes only if the save succeeds. The dialog layer offers just a Yes/No question, so a cancel choice cannot even be expressed. The GUI answerer, `MessageBoxAnswerer`, needs a three-button question: "Oui" as the default, "Non", and "Annuler" as the escape button. Escape or closing the box must count as cancel, not as no, because an unclear dismissal should keep the card open. Anything that is neither yes nor no therefore maps to `Cancel`.

For the rest of the work, I want a base `ask` on `Answerer` that falls back to Yes/No, a console version that answers cancel, and a scripted test answerer that can queue a cancel. The form also has to keep a snapshot of its fields so it knows whether anything changed, and it should ask only when something did. Tests should cover each combination of new or existing card, how the user leaves, and which answer is given, then check that the question text matches, whether the card stays open, and what ends up stored.